The calendar view can only be driven with the mouse. From the keyboard you cannot move the selected day, turn to the next or previous month or week, step through a day's appointments, or open or add one. Keyboard users need the arrow keys to move the day, turning the page and loading the new window when they leave it. Tab and Shift+Tab should cycle through the selected day's items, shown exactly as a click shows them. Enter should edit the selection or add on the selected day. In the week view, Up and Down should scroll the hours. The other-users view should leave these keys alone.

Today the view reacts to presses and double-clicks. A press selects an item: it sets OwnSelection, writes the subject into the host's first pane, records InvertedRect and draws an Invert on the feedback surface. ViewCommands already turns pages and reloads through its callback, as the next-month test shows. Nothing maps a key onto any of this, so I am adding one key entry point. It takes the state, the feedback surface, the host, the item operations and the ViewCommands, and returns whether it used the key.

Arrow keys should reuse ViewCommands only when the page actually has to change. Inside the month, Right just moves SelectedDate, clears the selection and asks for a repaint, with no reload. Stepping off the last day of March has to land on 1 April with AnchorDate set there, the window reloaded and nothing selected. Up and Down in the month move by a week and can cross months the same way. The week view turns a week when you go past Saturday or before Sunday. The day view moves the anchor along with the day. In the week view, Up and Down scroll FirstHour instead of changing the day. The other-users view returns false.

For Tab I could keep a per-day index into VisibleItems. But the order the user sees is the drawn order, and one item can have several lines. So I step through the CellRects of the last drawing that fall inside the selected day's cell, sorted top to bottom, then left to right. I find the current position by matching OwnSelection against InvertedRect first, then against any of its lines. Tab wraps forward and BackTab wraps back. With nothing selected, BackTab picks the last line. A day with no drawn items selects nothing and inverts nothing. Because this depends on the painted rectangles, the caller must repaint after a key asks for it and before the next key.

Enter with a selection calls edit on that item. Without one it calls add on SelectedDate. Any move of the day drops the selection, so an Enter right after a page turn adds rather than edits something off screen.

The edge cases are the month boundary in both directions and the week boundary past Saturday and back. I also need to check that scrolling the hours changes neither the day nor the reload count. Items on the same day must come out ordered by top even though the rows are stored out of order. That is why the fixture lists "b" before "a" and puts April's item in the middle.

The test should drive keys the way the window does: paint, apply a key, and paint again if a repaint was requested. It counts reloads through the ViewCommands callback. After every Tab that selects a line, it checks OwnSelection, the pane text, InvertedRect and exactly one Invert on the feedback surface over that line. It checks CellTable dates after page turns: April's page has Friday the first in slot 5, and the week starts on 27 March or 3 April. It also checks FirstHour moving by one each way, the recorded edit and add calls, and that the other-users view returns false.